Clicking the step buttons in the main window's toolbar moves the game clock by more than one step per click, unlike the clock window's own buttons. Each toolbar click should step exactly once, and the real-time-adjust box should behave like the clock window's.

Right now frmMain::ConnectIncidentHandlers connects cmdTimerMinus, cmdTimerPlus and chkAdjustRealtime to frmMain handlers. Those handlers forward to CounterForm: they click its step buttons, or copy the check state and back colour onto its chkAdjustRealtime. The toolbar widgets are the clock window's own copies, and the clock window probably connects them itself, as it already does for the start/stop button. A single click therefore probably reaches the step logic twice, once directly and once through the forwarded click. The checkbox is likely handled twice in the same way.

A guard against double handling would add state for no gain. Instead I will drop the three frmMain handlers, their connections and their declarations, and leave the clock window in charge of these widgets. I will update the header comment to match and add a short note where the connections were. One test should start the clock, run it to 300, and then click the toolbar's cmdTimerPlus once and cmdTimerMinus twice. It should expect 301 and then 299. I still need to confirm that the clock window's handler keeps the adjust box's back colour in sync without the removed code.